Parsing a long log creates every line record one at a time on the heap. The next parse then frees them one by one. A large log means a huge number of small allocations, and the data list may grow and move while it fills. I want line records made in bulk and in place. A short log should cost little memory, and a long one should waste little. Each parse's records should be given back cleanly when the next parse starts or the list is cleared. Clearing must still free every string, skip null entries and keep the list objects.

Today the clear operations on BQELunit walk each list and delete every record with its strings and sub-lists. The tests fill the lists through helpers like AddLine and AddFault, and they rely on AddressSanitizer to report anything missed or freed twice. For line records that means one allocation per log line and one free per line on the next parse. The data list also grows as the walk appends to it. On a long log that adds up, and I want records to come from larger blocks instead.

A single contiguous array of LDataCell is not an option. Records point at each other through Prev and Next, and the list holds pointers to them, so a reallocation would move records and leave those pointers dangling. Chunks keep every address stable. For the sizing, I make the first chunk small and let later chunks grow, capped at ChunkRecords. A short log then costs little, and a long one needs only a few chunks with less than a chunk to spare. Separately, I size the data list to the line count before the first record, so it never moves while it fills. The parse should check that from the progress hook at stage 2, position 0.

Not every LDataCell comes from the pool. Tests still add records with new, and a stack record exists too, so the clear has to tell the two apart. I give the pool an Owns check. Pooled records get destroyed in place, and the rest are deleted as before. A parse may also create a record and then find the line bad, so the pool needs DropLast. It destroys the last record, releasing its SharedText, and the next New reuses the same slot. Release destroys everything and frees all chunks.

Beyond the pool itself, BQELunit gets a DataCellPool member. ClearDataCells has to destroy pooled records and release the chunks. The parser has to take records from the pool and reserve the list capacity before the walk. ValueLines moves into the shared parser test support so this file and the parse tests can both use it, and this file's includes switch to that support header. I also tighten the remaining clear tests so each one says its point once. The round-trip test compares the list pointers as a vector before and after. The status sub-list test checks that the step list is kept and rebuilt in place. The mask-hook test is renamed under ClearLists.

A pooled record destroyed in place must release its text exactly once. So the SharedText test should pin down several things. Copies share one buffer that outlives the original. A move leaves the source empty. Copy and self-assignment keep the text. Release leaves an empty string.

The pool test should pin down the following:
- Owns(nullptr) is false.
- After one New, capacity stays under ChunkRecords/8.
- After ChunkRecords*3+5 records, the spare room is under one chunk and there are at most 12 chunks.
- Owns holds inside the first chunk but not just past FirstChunkRecords, and not for a record outside the pool.
- A new record is default: KindFault, empty code and text, no links.
- DropLast followed by New returns the same address with its text released.
- Release leaves zero chunks.

The parse test should check four things. A log longer than one chunk has the list capacity reserved before the walk. Every sampled record belongs to the pool, and the last index is right. A following three-line parse gives the expected brief with one small chunk. ClearDataCells drops the chunk count to zero.